The artifact store's start-up disk scan lives in the app layer, with its own timer and coroutine, while the store code is in the artifacts family. I want each family to own its start-up work and the app only to schedule it, the same way the update check works. Start-up behaviour should not change.

Today the app-level disk scan file defines list_dir and scan_artifact_store in namespace tolvek. It also runs a coroutine that waits 2 seconds on a steady_timer. It then calls remove_stale_temp_files and scan_artifact_store through run_blocking, and emits "artifact:disk-scan" with the names unless the list is empty. Errors from the emit are swallowed. The background code has a similar wrapper with a 5-second timer around the updater's check. I will give the background code one helper that runs a family's start-up work after a delay, and use it for both. The scan itself moves into the artifacts family. Its coroutine goes with it, into tolvek::commands.

That means declaring scan_artifact_store in the store header, next to remove_stale_temp_files, which needs <vector>. The comment should say it never creates the store and returns an empty list when the store is missing or unreadable. The app's include of the old header goes away. The new entry points probably belong in core/command_families.h. A test should check that a missing store gives an empty list and is not created, and that names from the third level come back in listing order.